The disk-audio test that checks the music is heard alongside effects is flaky on loaded machines. It waits a fixed 1.5 s after starting playback and then measures the first 1.2 s of captured output. The soundfont loads on its own thread, and the device writes silence until the music starts, so under load the measured window can be mostly silence and the level checks fail. The test should measure real music, however long startup takes, so that it only fails when the music is actually missing.

Right now TheMusicIsHeardAndEffectsPlayAlongside opens and plays the sequencer file, sleeps with SDL_Delay(1500), plays and stops an effect, and closes the audio. It then asserts that the output holds more than samplesFor(1.2) samples and measures peak and RMS over samples 0 to samplesFor(1.2). That window assumes the music starts at sample zero. It doesn't: the device writes silence while the soundfont loads on its own thread, and on a busy machine that silence can fill most of the window. The test then fails even though playback works.

I'll find where the music actually begins in the captured output: the first sample whose absolute value is above 1600. I'll call that index `begun`. I keep polling in 100 ms steps, up to 1200 times, until such a sample exists and at least samplesFor(1.2) samples follow it. A longer fixed sleep would only move the flake. Polling returns as soon as the data is there and still gives a very slow machine plenty of time. `begun` has to live outside the audio scope because the measurement happens after the device is closed.

If no sample ever crosses the threshold, find_if returns end and `begun` equals the buffer size. The size assertion, now against begun + samplesFor(1.2), then fails clearly instead of measuring out of range. I need to check that std::find_if and std::abs are available through the existing includes. The peak and RMS thresholds stay as they are. The check is still that the opening bars are clearly audible, now measured from the first note rather than from device start.